The generated skin art can only be drawn in the dark red metal look. Its colours are fixed constants scattered through the drawing code. We want a second sheet, a cool blue one with rounder shapes. Every drawing routine, engraved button symbols included, has to follow whichever look is being drawn.

EngraveGlyph draws each symbol in layers. It first cuts a dark lip by filling the shape offset up and left in art::kGlyphShadow. It then adds a faint gleam offset down by a pixel and right by half a pixel in a hard-coded QColor(255, 210, 200, 40). Last it fills the shape in the caller's colour. Both of the first two colours belong to the red sheet, so a blue sheet would still get a reddish shadow and gleam under its symbols.

The shared art header now has a current SheetStyle that is read through Style(). The red style keeps kGlyphShadow and qRgba(255, 210, 200, 40), so red output should stay the same. I read glyphShadow through fromRgb, as before. glyphGleam carries alpha, so it has to go through QColor::fromRgba; fromRgb would drop the transparency and paint an opaque gleam. A test should draw one glyph under each style, check that the red result is unchanged, and check that the blue gleam stays translucent.